The matrix print dialog, opened with the But03 button, works with the mouse but not properly from the keyboard. It should open with focus on the currently chosen format and the focus mark visible. The two format options should count as a single Tab stop. Enter, whether Return or keypad Enter, should print in the chosen format and never act on one of the "?" help buttons. Escape should close the dialog without printing. Keyboard users need to be able to pick a format and print, or cancel, without reaching for the mouse.

The existing PrintDialogAsksForTheFormat test covers choosing a format by clicking radio buttons. It checks sw::iMatrixPrintFormaat and the font of the printed document, Arial Narrow for answer 1 and Arial otherwise. Nothing covers keyboard behaviour. The likely failures are these: focus lands somewhere other than the selected format, the focus rectangle stays hidden until a key is pressed, the radio buttons each take their own Tab stop, and a "?" QPushButton ends up as the default or autoDefault button. In a QDialog that last one means Enter opens a help box instead of printing.

Fixing the dialog alone won't hold, so I also want a test that drives the dialog through real key events. I'll use env.modal.onNext and call swtest::showActive so the dialog is actually active and focus behaves as it does for a user. Then I send QTest::keyClick to QApplication::focusWidget(). Synthesising clicks or calling accept() directly would miss the exact problems I'm after. On open, the test checks that focusName is Option1(1) and that focusMarkShown is true. It also checks that every button whose text is "?" reports false for both autoDefault and isDefault.

The cases I need are these. Return alone keeps the default answer of 2. Up then Return moves to format 1. Up then keypad Enter checks that Qt::Key_Enter is treated the same as Key_Return. Escape gives answer 0 with no document printed. One more case first walks six Tabs and expects the order Command1(0), Command1(1), Command1(2), Command2, Command3, and back to Option1(1), which shows the option group is one stop. It then presses Return, to prove the Tab round trip doesn't disturb focus or the default button.

After the keys are sent, the dialog must no longer be visible. An unexpected help box would be an unscripted modal and fail the test on its own. Outside the callback, I assert that the dialog opened, that iMatrixPrintFormaat matches the expected answer, and that exactly one new document was printed unless the answer is 0. The production changes probably involve the dialog's focus setup, its tab order and the default-button flags. Those still need a look.